Launching an external program (such as MAME for a list or verify command) waits for as long as it runs, so a program that hangs freezes the caller forever. Callers need to be able to cap a run's duration, and to be told afterwards that the program was stopped because it overran.

Right now QtProcessRunner::run loops on waitForFinished in slices of sliceMs, breaks out if the process is no longer running, and calls pump between slices. Nothing ends that loop except the process itself ending, so a hung child blocks forever. I want a per-request time limit. The request gets a limit in milliseconds where 0 keeps today's unbounded wait. I time the loop with a QElapsedTimer, and once the elapsed time reaches the limit I kill the process and wait for it to finish. Then I report the run as crashed, with errorText saying the program did not end within the limit, given in seconds. That text is better than Qt's generic errorString, because the caller probably surfaces it as a failure reason.

Treating a kill as a crash fits the existing result shape, so I don't need a new field. Runner::ExecCmd already returns -1 on a crash, and it can pass errorText along. The limit is only checked between slices, so the real cutoff can overshoot by up to roughly one slice. A test should check three cases. A process that outlives a short limit comes back with crashed set and the timeout message. A process that finishes in time keeps its exit code. A limit of 0 never kills anything.